When a text quotes a semicolon, colon or comma as its subject, as in "separated by “;”" or « ; », the tidied output drops the mark, and the reader is left with nothing where the subject was. The mark should be spoken by its name in the text's language, while ordinary punctuation stays as it is.

Today dropPunctuation throws away stray punctuation, so a quoted "“;”" goes and the sentence reads "separated by" with no object. I want a check, nameQuotedMark, that dropPunctuation asks first and that the tidier's known-word shortcut also consults, since a piece like "“;”" could otherwise pass through untouched. It catches two shapes. One is a mark between quotes inside one piece. The other is a lone mark whose neighbours in state.before and state.after, with blanks skipped, open and close a typographic pair such as «» or „“. Straight quotes and a closing-then-opening pair like «a» , «b» must not count. Anything after the closing quote is kept, such as the comma in “;”,.

The names live in SymbolWords per language, set through a new withMarks helper. Czech has no colon name because its dictionary lacks the word. A name is used only if state.allKnown accepts it. Tests should pin English curly, straight and guillemet quotes, an unquoted "A; b" left alone, and French spaced « ; » against «a» , «b».